Commands of tirvex-cli that change the draw history, the current draw or the tip list (load, back, forward, import, generate, edit, update, enter, delete, open, search, backtest and the like) ignore the rule the window follows while a long operation is running. They must be refused the same way the window's buttons are, so the two front ends behave alike and cannot corrupt state mid-operation.

Today a Command in the table carries only its argument bounds, an optional argument check and the run function. The runner calls run directly, so nothing consults the session before a command touches the history or the tip list. The window already has a rule for this: the session can say whether a given app::WindowCommand is refused while a long operation runs. I want the CLI to reuse that exact rule, not a parallel list of its own, so I'll let each command optionally name the window command it corresponds to, held in a std::optional. Read-only commands such as tips, odds, filters or print leave it empty and keep running. A static CommandTable::run checks session.refused for the named window command before calling run, and returns false if refused.

To tag commands tersely at registration, add returns a reference to the stored Command, so each subsystem can set windowCommand on the returned reference. Brace initialisation would keep working once the struct gains a member with a default, as it already does with the defaults on minArgs and maxArgs, but I give Command an explicit four-argument constructor plus a default one. The runner's call site probably still needs switching to CommandTable::run. A test should start each kind of long operation and check that every tip-list command is refused while a read-only command still runs.